Turning a Radiance picture that is bigger than memory comfortably holds costs a second block of the picture's full size. The plain reading fills one block, and the turn then needs another. When the turn is the first thing asked of a picture, a large file should load already turned without that second block. The result has to be the same as reading it and then turning it.

Today the converter reads the whole picture with readRadiance. A requested rotate then runs rotate90, which needs a second block of the picture's size. SpareForTurn only makes that block cheaper to fault in; it does not remove it. In a file stored in the standard orientation, each scanline becomes one column of the turned picture. So I can decode small batches of scanlines into two small buffers and tile-turn each batch into the single destination block. For large pictures a second thread turns one batch while the next is read. Other orientations, and pictures with fewer rows than kTurnBatchLeastRows, still take the read-then-turn path, because for them the batch would be a large part of the picture itself.

One subtlety is old repeat markers. A repeat at the start of a scanline copies the last pixel of the previous scanline, and with batching that pixel sits in the other buffer. So each batch buffer keeps one slot in front for it. On a read failure I must join the worker thread before returning. The declaration goes in the header for both the path and FILE overloads. runConvert uses it only when the first action is a turn on a Radiance file, and it releases the picture if the read fails. Tests should compare the result with readRadiance followed by rotate90 across all eight orientations and a range of sizes. They should cover repeats at batch edges and check that a cut file leaves the picture empty.